Turning on LRFD load combinations for a full analysis currently stops the run with a "not supported" message, so LRFD jobs cannot be analysed at all. Each factored load combination should run as its own load case. Its pile-head shear, moment and axial load, and the distributed load along the pile, should come from the factored load groups rather than from the ordinary LOADING rows and profiles. The report and plot output should stay well formed for these cases. Non-LRFD runs must behave exactly as they do now.

Today Run_Loading_Cases checks options().b_UseLRFD first and returns Stop_Not_Supported("LRFD load combinations in a full analysis"), so nothing after it ever sees a combination. Set_Up_Loading_Case always builds the nodes with the LOADING distributed-load profile (nm.i_DistLoad_Profile, chosen by b_UseDistributedLoading_All). It then calls Start_Case_From_Row(c), which takes head conditions from the case row. For a combination neither of these sources is right. The loads belong to the load groups, and each combination applies its own factors to them.

I want to keep the existing case loop and branch only where a combination differs from a LOADING row. I could write a separate LRFD driver, but that would copy the convergence, reporting and non-convergence handling that Write_Load_Case_Results and its neighbours already do. In Set_Up_Loading_Case, when LRFD is on, I pass -1 as the profile to Set_Up_Case_Nodes so that no LOADING profile is applied. I then compute the group distributed loads through the new LRFD distributed-load module. Soil movements are still set from Case_Soil_Movement_Profile(c). Whether indexing that by a combination number is meaningful still needs a look.

Instead of Start_Case_From_Row, the LRFD branch zeroes Deflection and Node_Lateral_Load over kClearedSlots. For each node from 1 to Num_Nodes it sets Node_Distributed_Load to the factored distributed load for combination c, and it seeds Node_Lateral_Load with the same value. A new Set_LRFD_Head_Values sets the head values. A combination has only factored shear, moment and axial values in LRFD_Factored_Loads[c]. So the boundary condition is always kLoadShearMoment, Tip_Shear_Force is zero, and Head_Shear, Head_Moment and Axial_Load come from the kLRFDShear, kLRFDMoment and kLRFDAxial slots. Thrust_Bracket currently sits where the new function goes, and I am taking it out of this file. Before that I have to confirm that nothing still calls it here, or that it is defined elsewhere.

The top-deflection versus embedment-length study belongs to a LOADING case, and loading().b_Ytop_vs_Length[c] indexed by a combination number would be meaningless. Under LRFD I skip Compute_Ytop_vs_Pile_Length. I still write the "Line 11" point count to the plot file, with a value of zero, so anything reading that file sequentially stays aligned. The existing else branch for non-LRFD cases stays as it is. Once the guard is removed from Run_Loading_Cases, the remaining case-count checks against kMaxReportedCases and kMaxLoadCases still apply to combinations.

The reporting has to change along with this. The case summary needs an LRFD header and row layout that shows head shear, moment and axial load alongside the maxima. The input echo has to list the load groups, their types and their distributed points. A performance table comparing factored capacities with the developed moment and shear is also needed. These live in the report modules. This file only has to produce case results in the shape the existing summary machinery expects.

Tests should check four things. First, an LRFD job now runs to completion instead of stopping. Second, for a given combination the head shear, moment and axial load equal the factored values, and the boundary condition is shear and moment. Third, each node's distributed load matches the factored group sum at that depth, and no LOADING profile leaks in. Fourth, the plot file holds a zero-point Line 11 entry for each combination. A non-LRFD regression run should give the same output as before, including the Ytop versus length curves.